OdGeMatrix3d can only build a uniform scaling today: setToScaling and scaling take a single double factor applied equally to x, y and z about a centre. Code that needs a different factor per world axis, for example stretching in x while mirroring in y, has to fill in the matrix entries by hand. I want matrices scaled along the world axes by three independent factors about an optional centre, built through the OdGeScale3d type. That type also needs to compare within a tolerance, report whether its factors are usable, and produce its own matrix. It matters because non-uniform scaling is a basic transformation callers expect.

Right now setToScaling(double, center) resets to identity, then for each of the three rows puts the factor on the diagonal and (1 - scale) * center[i] in the translation column, so the centre maps to itself. That loop already works per axis. Only the single scalar stops it from using a different factor on each row. So I make the three-factor version the real implementation, indexing scale[i], and have the double overload forward to it by building an OdGeScale3d from the one value. That keeps one code path and the uniform case exactly as it is now. The alternative of keeping two nearly identical loops would let them drift apart. I also change the loop index to unsigned so it matches how the point and the scale are indexed. The static scaling factory gets a matching overload. The header needs a forward declaration of OdGeScale3d and the new declarations with the centre defaulting to the origin, and the source file needs to include the scale header.

The OdGeScale3d members that live in this file are kIdentity, isEqualTo, isProper and getMatrix. isEqualTo compares each component against tol.equalVector(). I write the test as "not (difference <= tol)" so that a NaN component counts as unequal instead of slipping through. isProper rejects any component that is zero or not finite, since either one makes the matrix singular or meaningless. Negative factors stay proper, because a mirror is a valid scale. getMatrix just calls setToScaling on the given matrix with the default origin centre. kIdentity relies on the default constructor giving all ones. That probably holds in the header, but I still need to check it.

For edge cases, a factor of zero still produces a matrix; whether it is usable is up to the caller, through isProper. A negative factor gives a reflection along that axis. With a non-origin centre, each axis has its own translation term, and that is the part most likely to go wrong.

The tests should check a mixed scale (2, -1, 0.5) about (1, 1, 1): a known point maps to the expected result, and the centre stays fixed. The matrix should be scaled-orthogonal but not uniformly scaled. A uniform OdGeScale3d(3) should give the same matrix as the double overload. getMatrix applied to (1, 1, 1) should return the three factors. For the scale type itself: equality with kIdentity, component-wise multiplication, inequality from a 1e-6 difference, and isProper true for a negative factor but false for zero, NaN and HUGE_VAL.